The CAM fuzz harness decompresses every input three times, once at each output size, and always passes a null progress callback. As a result, each run costs three full decodes, and the path where a caller's callback stops a decode partway through never runs under fuzzing. That path matters because a stopped decode must still leave the output buffer fully written and the library's state clean. The harness should do one decode per input and let the input choose the output size, whether a work shop is used, and whether a callback stops the decode after some strip. All three sizes must still be reachable across inputs.

Today the harness checks the file type, reads the thumbnail and decodes the header. It then takes the last input byte and uses its low bit to decide whether to install a work shop. After that it loops over the three sizes: 480x360, 480x240 and 320x240. For each size it builds a BGR, bottom-up buffer of exactly stride times height and calls RkDecompressImageByCAM with a null callback. Any nonzero return traps, and every output byte is summed into g_sink, but since std::vector zero-fills the buffer the sanitizers cannot see reads of anything left unwritten.

This has two costs. Every input pays for three decodes, which cuts throughput by roughly a factor of three. And the callback argument is always null, so the fuzzer never exercises the early-stop path. A stop in the middle of the strips is exactly where a decoder could return with part of the buffer untouched, or with partial state that causes trouble later.

I'll take more decisions from that same last byte rather than adding a fuzzed prefix or changing the input format, so the existing seeds keep working. Bit 0 still chooses the work shop. (choice >> 1) % 3 selects the size, which means all three sizes are reached across inputs. Bit 3 turns on a callback, and the top four bits give the zero-based call index at which the callback returns RK_STOPPED. The callback is a captureless lambda that converts to the function pointer in UserCallBackRec, and it receives a pointer to a small counter struct through the uintptr_t user field. With four bits, the stop point ranges over calls 0 to 15. If the decode makes fewer calls than the chosen index, it simply runs to completion, which is fine.

The return value is now allowed to be either 0 or RK_STOPPED, and anything else still traps. I keep summing the whole buffer after a stopped decode too. That does not assert that a stopped decode leaves no byte unwritten. Since std::vector zero-fills the buffer, MSan would not notice untouched bytes anyway, so the real check that matters is ASan catching any write outside the buffer. Resetting the work shop to null at the end stays as it is. Input with size 0 gives a choice of 0, meaning no shop, the first size and no callback. The header comment also needs rewriting: it still promises all three sizes per input, and it should explain that the format fixes the output size, so no dimension cap is needed.

Elsewhere, the sized-type tests are gaining truncation checks over the corpus seeds flat_grey.cam and tiny_jpeg.cam. That fits with this harness treating those files as its seeds. What the fuzzer itself should pin down is that no combination of size, shop and stop point traps or touches memory outside the buffer. It would also be worth having a unit test that stops at the first callback call and expects RK_STOPPED with the pixel buffer fully defined. Whether the library fills the remaining rows after a stop is something I still need to look at in the decoder.